The trace reader only takes its text from a stream, and it copies every chunk into its own buffer before scanning it. When the text is already in memory, such as a file mapped into memory, that copy is wasted work on large traces. I want the reader to also take text handed to it piece by piece from the supplier's memory, scanned in place. It must yield exactly the same frames as it would from a stream of the same text, whatever the piece boundaries are.

Today `TraceReader` holds a `std::istream&`. In `Next`, when `chunkPos_` reaches `chunkSize_`, it calls `in_.read` into the fixed `chunk_` array, of `kChunkCapacity + kScanBlock` characters, and takes `gcount()` as the new size. The spare room behind the data exists so the line feed scan can read a whole block past the end. Everything downstream reads through `chunk_`, so the copy is the only thing tying the reader to a stream.

My plan is to split the array into an owned `buffer_` and a `const char* chunk_` that points either at that buffer or at a supplied piece. The source becomes a nullable stream pointer plus a nullable pieces pointer. Both public constructors delegate to one private constructor, so the initialiser list stays in one place. The pieces form uses `kChunkCapacity` as its chunk limit. I prefer this to wrapping memory in a custom streambuf, because that would still copy. Since the scan reads past the end of a chunk, the pieces interface has to promise readable characters behind each piece. A static_assert should check that this margin covers both `kScanBlock` and `kHexLayoutReach`.

There are edge cases to settle. An empty piece means the end of the text, just as a zero `gcount` does. The final unterminated line should still be taken from the reader's own buffer rather than from whatever `chunk_` last pointed to, which probably means leftover text is kept in `buffer_`; I need to confirm that path. Tests should feed identical text through a stream and through pieces split at awkward places: inside a line, between a CR and its LF, inside a hex block, and with no final newline. They should check that the frames match exactly.